When an input method (for example a Japanese or Chinese IME) is switched on and the user moves into a mark cell, the keys are still taken by the input method for composition instead of reaching the editor, so the mark cannot be toggled from the keyboard. In mark cells every key should go straight to the editor, while text cells keep working with the input method as before.

Today PrepareEditorFor makes MemoGen read-only in a mark cell and clears Qt::WA_InputMethodEnabled, and FilterEditorEvent drops InputMethod and Drop events there. That is not enough. A read-only QPlainTextEdit still answers an ImEnabled query with true, so an active input method goes on believing the editor takes composed text. It then intercepts keys before the editor sees them. Also, the editor usually keeps focus while the user moves from cell to cell, so the input method is never told that anything changed.

I handle QEvent::InputMethodQuery in FilterEditorEvent and pass it to a new AnswerInputMethodQuery. In a mark cell, when the query asks only for Qt::ImEnabled, it sets the value to false and eats the event. Other queries, and every query outside mark cells, still fall through to the widget. If the query event carries ImEnabled together with other flags, it is not answered here; the explicit update call and a test send it alone. In PrepareEditorFor I call QGuiApplication::inputMethod()->update(Qt::ImEnabled) when MemoGen has focus, so the input method asks again. The header needs a forward declaration and the new private method. A test sends an ImEnabled query after clicking text cells and mark cells and checks the answer: true for the text cells, false for the mark cells.